The program-level tests duplicate checks that belong elsewhere and carry more machinery than they need. The render test reads the umask and file mode of the picture it writes, but how a new picture's permissions follow the umask is a property of the saving code. The saving code's own unit test already pins that, with a fixed umask. The --help and --version test builds its environment by hand and checks option text that the message tests own. The program tests should keep only what only they can show: a real render, and answers given with no display.

Right now the render slot calls umask twice to learn the mask, then uses std::filesystem to compare the picture's mode with 0666 & ~mask. That is why the file pulls in filesystem and sys/stat.h. The SavedFile unit test, NewFilesArePrivateOrFollowTheUmask, already sets umask 027 itself and expects 0600 for a state file, 0640 for a new picture and 0604 for a replaced one. The program test adds nothing to that except a dependency on the runner's umask and two headers. So I drop the mode check and both includes. The size, ground-colour and coloured-pixel checks stay as they are.

For helpAndVersionNeedNoDisplay, the loop copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one by one. The point is simply that no display and no platform are chosen, so a bare QProcessEnvironment states that more directly. I should still confirm that QProcess really starts the child with nothing, rather than treating an empty environment as "inherit". Looping over QString instead of const char* lets me pass the argument straight through and compare it with a literal. The contains check on "--render [STATE] [--birth DATE]" goes: usage wording is the business of the message and CLI tests, and several of them are being trimmed as well.

In place of the loose "orvane " prefix, the version check now asks for "orvane 0.". That pins the version to a number in a 0.x series. If the major version ever moves past 0, this line must move with it. What the test should still pin: both switches exit with code 0 without a display, help begins "Usage: orvane", and the version line names the program and its number.